Subscribing costs more than it should. Thousands of planets subscribe to the mouse. Each subscription makes its own heap-allocated handler object, and every publisher carries a hash map even though most have one or two subscribers. Each index look-up also hashes a type's name. I want subscriptions and publishers to be much lighter, with the same behaviour as today: calls in subscription order, duplicate and missing-listener checks, one object subscribed through its own class and through a base counting as two subscriptions, and virtual handlers reaching the override. Removing a subscription whose object is freed by the removal must leave the publisher consistent.

Today `CPublisher` stores each subscription as a `std::shared_ptr<IMessageHandlerBase>` that points at a `CMessageHandler<T>`. That object holds the member function pointer and a strong `shared_ptr<T>`. A parallel `m_Keys` vector holds each slot's key: the object pointer plus `type_index(typeid(CMessageHandler<T>))`. An `unordered_map` member, `m_Index`, is switched on by `m_Indexed` once the slot count nears `kIndexedFrom`. Every subscribe therefore allocates a handler object and its control block. Every publisher pays for an empty map it may never use. `KeyHash` mixes in `hash_code()` of the type, which probably hashes the type name on each look-up. `CPublisher` also derives from `enable_shared_from_this`. I should check whether anything calls `shared_from_this` on it; I expect nothing does, and then the base can go.

My plan is to keep one plain struct per slot. It holds the object as `shared_ptr<void>`, a static trampoline `CallAs<T>`, the handler and `typeid(T)`, and a null object marks a removed slot. This puts the key and the handler together, so the `m_Keys` vector disappears and the virtual call is replaced by a function pointer. The handler has to be stored without knowing `T`. I reinterpret it to a member pointer of an incomplete `AnyClass` and cast it back inside `CallAs<T>`. A round trip through `reinterpret_cast` between member function pointer types gives back the original value. A `static_assert` on size catches an ABI where the representations differ. The alternative the code already suggests is a `std::function` or a small polymorphic holder. Either still allocates or costs more per slot, so I reject it.

The index becomes a `unique_ptr` to the map, created only when `AddSlot` crosses the threshold, so a publisher with few subscribers holds one pointer and no map. `KeyHash` hashes only the object pointer, and equality still compares the type. An object subscribed through two classes collides in one bucket, which is rare and harmless. `T` must still come from the subscriber alone, so that `derived` with `&Base::OnVirtual` is deduced as `Derived` and accepted. A `shared_ptr<Base>` with the same handler is deduced as `Base`. So the handler parameter stays a non-deduced context, through the `MessageHandlerOf<T>::Type` alias. Keys of a given `T` use `object.get()` of the `shared_ptr<T>` in both `AddListener` and `RemoveListener`, so a base subobject address matches itself. `HasListenerOtherThan` compares the stored object pointer as before.

Edge cases matter most in publishing and removal. `Publish` should copy the slot before calling it. The handler may unsubscribe its own object, which would free it mid-call, or subscribe another object, which can reallocate `m_Slots`. The copy keeps both the object and the call data valid. In `RemoveSlot`, today's `reset()` comes first, so the object's destructor can run and reach the publisher while `m_Index` and `m_Live` still describe it as live. I will erase the index entry first, then move the object into a local, then decrement `m_Live` and compact. The destructor then runs only at the end, against consistent state. `Compact` still refuses to run while `m_Publishing` is nonzero, and it only needs to move slots when `kept != i`.

Outside this header, the `.cpp` needs the same rewrite of `Publish`, `SlotOf`, `AddSlot`, `RemoveSlot` and `Compact`. The `Subscribe` helper's signature must switch to `MessageHandler<T>`. Any other code naming `CMessageHandler<T>::Handler` or `IMessageHandlerBase` still needs a look.

A test should cover one object subscribed through `Derived` and through `Base`. It should run with no other subscribers and again with enough others to force the index. The test should check that a second `Base` subscription dies with "Duplicate Listener" and that both subscriptions fire in order. The virtual one must reach the override. Removing the `Derived` one must leave the `Base` one working, a second removal must die with "Listener not found to remove", and the count must end at zero.